The iperf3 server's reported last line is sometimes wrong. After a status check's empty connection, iperf3 complains on its error output and then prints its next state on its standard output. Because the two outputs are read separately, the earlier complaint can be recorded as the last line. The last line should be whichever line the server actually wrote last.

Today `start` always gives the child two pipes, `out` and `err`. `spawn_server` reads them on two detached threads, `watch_server_stdout` and `watch_server_stderr`, and both write into the same `last_line`. Nothing orders the two readers. When iperf3 writes the "unable to receive parameters" complaint to stderr and then "Server listening" to stdout, the stderr thread can store its line after the stdout thread has stored the later one. I could try to order the lines after reading them, for example with timestamps, but the kernel already orders writes to a single pipe. So I'll let a caller point the child's descriptor 2 at the standard output's write end.

I'll do that with a new `Errors` option on `start`. It defaults to `Apart` so existing callers stay as they are. `start_here` picks `out[1]` or `err[1]` in its `dup2` for descriptor 2, and `start` passes the option through the keeper path too. With `WithOutput`, the `err` pipe still exists but only ever ends. `spawn_server` then drops its stderr reader thread, and its stdout reader has to handle the error lines as well. I still need to check that the stdout reader copes with error-text lines mixed in. The test should interleave the two kinds of line many times over several rounds and assert that the last line is the final stdout line.